Case-insensitive name handling in the INI classes is slower and more wasteful than it needs to be. Every section or key lookup, and every name seen while parsing, builds a fresh upper-cased string and looks it up in a hash map or set of strings. Large skin files with thousands of sections and keys, and readers that look names up often, pay for all of those allocations. I want lookups that allocate nothing once warmed up. Behaviour must not change: the first section and the first key of a name still win, and letters beyond ASCII still fold as the platform's code page folds them.

Today `TMemIniFile` keeps an `std::unordered_map<std::string, size_t>` from the upper-cased section name to its position. `ParseIniText` uses the same kind of map for sections and an `std::unordered_set<std::string>` for the keys of the current section. Every key into these containers comes from `AnsiUpperCase`, which returns a new string. So each lookup allocates, and each insert allocates a node on top of the string. On a file with thousands of sections that adds up, and the skin generals reader has a similar map of its own.

I plan to write one small index type and use it in all three places. It keeps every added name, upper-cased in place with `AnsiUpperCaseBuff`, in a single `std::string` one after another, plus a vector of end offsets. Names are numbered in the order they are added, which is exactly the position the callers need. Lookup goes through an open-addressing table of `uint32_t` slots, sized to a power of two, holding one plus the name's number, with 0 meaning empty. The hash is FNV-1a. `Find` folds its argument into a 64-byte stack buffer and falls back to a heap string only for longer names. A heterogeneous-lookup `unordered_map` is the obvious alternative, but it would still allocate a node per name and still need the folded text somewhere. The flat layout also makes `Clear` cheap to reuse per section: it shrinks the slots back to at most the minimum size and keeps the buffers' capacity.

There are edge cases to get right. `Add` must fold the name first and check it against the existing entries before committing it, rolling `Folded_` back on a duplicate so numbering stays dense. Growth happens when the count times two exceeds the slot count, and `Grow` must re-place every name, the new one included. The empty name is a real name that can be added and found, but `Find` on an empty index must return `npos` without touching the slots. Non-ASCII folding has to come only from the platform routine, so é and É (code page 1252) match as they did before.

Other code has to follow. `ParseIniText` moves to one index for section names and one for the current section's keys, cleared at each new section. `TMemIniFile::FIndex` becomes the new type. A `Section(name)` accessor lets readers fetch a parsed section directly. The generals reader maps its known keys to slots with a static index. Its callers probably need a look to confirm nothing relied on the old map type.

The tests should pin a few things. Non-ASCII sections and keys must merge case-insensitively, with the first spelling kept. Over 2000 sections and 2000 keys, later repeats in another case must be dropped while the values stay in order. On the index itself, numbering should run in order over thousands of adds, duplicate adds in any case should be refused, and `Find` should miss unknown and empty names until the empty name is added. A name longer than the stack buffer must still fold and match, and the index must work again after `Clear`.